The code can report where a user marker is drawn on the x axis, but nothing can move a marker to such an x value. Callers must know which stored frequency, time or distance array applies, and that Quarn1 delta markers are kept relative to marker A. Placing a marker at a drawn position should just work.

UserMarkerPosition reads a marker's x value from one of several arrays. In DTF mode it uses the distance arrays, with a non-zero span it uses the frequency arrays, and otherwise the time arrays, each with an A and a B variant. The header comment says a Quarn1 stores its delta markers relative to marker A, and that the getter gives them back where they are drawn. I want an exact inverse of that getter. Then code that drags or sets a marker can pass the same drawn x value back, instead of copying the mode selection and the Quarn1 offset into each caller and risking a mismatch with the getter.

The setter picks the array the same way. For a Quarn1 entry above 1 whose state is DELTa, it subtracts pos[1] before storing. I still need to check that this matches exactly what the getter adds back. A negative entry, or one at or past the array's size, leaves everything unchanged. A state array too short for the entry means no offset is applied. I am also adding a declaration to the header. A test should check the round trip through UserMarkerPosition in each of the three modes. It should cover a Quarn1 delta marker, a non-delta marker, another model, and the out-of-range entries.